The pill buttons still build their label fonts through the old generic font helper, while the rest of the interface (login buttons, title, caption, error text) moves to the helper meant for body text. The glass and plate pills should get their fonts the same way so their labels stay consistent with the rest of the interface.

PillLook::glass builds a 13-point Medium sans font with fonts::font, and PillLook::plate builds a 14-point Medium sans font the same way. The login view is moving all of its label fonts to fonts::text, so if the pills keep calling fonts::font they will probably drift from the other labels in whatever that call now does differently. They may also break outright if fonts::font goes away. I keep the family, size and weight exactly as they are. The only change is which fonts call builds them, so glass stays at sans 13 Medium and plate at sans 14 Medium. The height, padding and radius in plate, and the colour states in glass, do not change.

Other callers of fonts::font across the project still need a look, so that no label is left on the old path. A test should check that both looks still come out as sans at their sizes with Medium weight. Ideally it should also check that they match a font built directly with fonts::text and the same arguments.